Starting a fax on a port sometimes stalls for up to the full wait limit, or holds up a thread that has to keep handling messages. The start is only meant to wait for one case: a previous fax whose component went away inside one of its own notices and which is still hanging up on that same port. Today it waits for any engine call under way on the port, including ordinary calls that send notices and have nothing to do with a fax that is ending. A new fax should wait only for a gone fax that is still ending on its port, and then start promptly.

Right now afStartFax loops in 5 ms steps, up to 20000 ms, while this thread has no call of its own, the port reports EngineCallUnderway, and the engine's notice is not on this thread. That condition is too broad. EngineCallUnderway is true for any call on the port. The case the loop exists for is narrower: afComponentGone ran inside the run's own notice, returned early, and left the enclosing call to end the run and hang up afterwards. An unrelated call may send notices that this thread has to handle. The start then sits without pumping messages until the limit runs out, and the new fax is late for no reason.

My plan is to record exactly the situation worth waiting for. When afComponentGone finds the run attached and the thread inside the tagged notice, it will push the record, paired with its dispatcher's handle, onto a mutex-guarded list before returning. afStartFax will then wait only while some entry carries the port's handle. Calls that end such a run send no notices, so a thread can wait on them without handling messages, and that is what makes a plain sleep loop acceptable here. I keep the loop's other conditions as they are: the 20000 ms bound, the gCalls == nullptr check, and the EngineNoticeHere check.

I also considered making the port's own test more precise. That would spread fax knowledge into the port layer. Tagging the record at the one place where the deferral happens seems cleaner.

The harder part is making sure every entry gets removed, or a later start would wait the full limit for nothing. I see three exits. The first is the end of the call that finishes the run: afRunCall's Leave guard already restores gCalls, and it will now also drop the entry once ComponentGone is set and RunGoing is false. Checking RunGoing rather than clearing unconditionally matters for nested calls, where an inner call may leave while the run is still going. The second is CountOut, when the last call leaves an orphaned record and frees it. The entry has to go before fFreeC12Fax so that no dangling pointer stays in the list. The third is afSetAsideFax when no calls remain and it returns true. Removal goes by record pointer. Lookup goes by handle, because at start time only the port is known.

A few things still need checking. The handle stored from fax->PData->DispatcherHandle must be the same value that port->Handle() returns, or the wait never matches. std::any_of needs <algorithm>, and I am only adding <utility> and <vector>, so I need to confirm it is already pulled in. std::erase_if needs C++20. If the same record is tagged twice, both entries go in a single erase, which is fine. One more point: the path where afComponentGone ends the run itself, outside a notice, gets no entry, and that is intended because nothing is deferred there.

A test should cover several cases. Component gone inside a notice, then afStartFax on the same port: the start waits until the hang-up call ends, then proceeds. An unrelated call on the port that sends notices: afStartFax does not wait. A record set aside or freed while still tagged: the list ends up empty, and a following start does not wait. Starting on a different port while a gone fax is still ending: that start is not blocked.